The benchmark that reports the sizes of the exact and approximate indexes has its own private copy of the code that reads a bench keyword file. Other benchmarks need the same reader. There should be one shared loader that every benchmark uses, so the copies cannot drift apart.

This benchmark has a file-local `load_keywords` in its anonymous namespace. It reads a keyword file line by line. A line without a tab becomes a keyword with no clean name (`std::nullopt`). Otherwise the part before the tab is the keyword and the part after it is passed as a `string_view` for the clean name. The shared bench header already holds `read_file`, so the loader belongs there as an inline `bench::load_keywords` next to it. That header then has to include `<string_view>` and the keyword processor header. I keep the body exactly as it is so the parsing does not change. That includes how it treats an unreadable file: it silently adds nothing, whereas `read_file` exits.

In this file I delete the local copy and call `bench::load_keywords` for each count's `keywords_<count>.tsv`. The file still includes the shared header, since it already uses the `bench` namespace. Other benchmarks that keep their own copy probably should switch to the shared one too, and that needs a look. A test here only needs to confirm that the printed index sizes are the same as before.